The stock-ledger and partner-balance recomputes only ever run against the account connection. Moving a set of books to a server or file needs to recompute running figures on the target or source connection. That way a set whose stored figures are damaged is caught and not copied.

Today StockLedgerRecalc and PartnerBalanceRecalc take no arguments. Their members, such as m_entry, m_walk, m_update, m_customer and m_supplier, are prepared statements built from SQL text alone, so they probably bind to the account connection by default. That is fine for normal posting. The book-moving code, however, has its own connection for the set being moved, and it cannot reuse these classes there. I'd rather not duplicate the recompute logic for the move. Instead I'll give both constructors a const QSqlDatabase& parameter, defaulted to accountDb(), and pass it to every prepared statement. Existing call sites then keep their behaviour without edits. I'm marking the constructors explicit so a database doesn't silently convert into a recompute object.

One risk is that prepared statements are cached per connection. A connection closed, removed and reopened under the same name must not reuse old statements, and I want a SqlQuery test for that. The move test should damage a running figure, such as gl_kc on A's last row, and expect the move to fail, name that figure and leave the target empty. It should do this for both a server target and a file target.